Two layout tests cover near-identical ground in separate bodies. One says a hidden element is neither hit nor drawn, and the other says a disabled layout takes nothing even on its own area. Neither checks that the mouse-move stays unhandled for the hidden element, or that the button's hover state stays off in either case. I want one table-driven test that runs both ways of switching a button off through the same checks: no click, no mouse-move handled, no hover, and a working click once switched back on. It should also keep the whole-area check for a disabled layout.

Right now HiddenElementsAreNeitherHitNorDrawn builds a layout "L" with button "B", hides it with SetVisible, checks ClickElement fails and no click fires, then re-shows it and checks one click. DisabledLayoutTakesNothingEvenOnItsArea builds a 500 by 200 "Quote" layout with a "Send" button. It sets Enabled to false and checks that ClickElement, MouseMove at 100,100 and Wheel at 100,100 all return false. Then it re-enables and checks one click. The two differ only in how the button is switched off, yet the hidden case never checks mouse-move and neither case looks at send->Hover. A hidden element that still picked up hover would pass both tests.

I'll fold them into one test over a small array of cases. Each case has a label for SCOPED_TRACE and a plain function pointer switchOff(layout, off). The hidden case calls SetVisible("Send", !off) and the disabled case sets Enabled = !off. Captureless lambdas convert to function pointers, so the table stays trivial. Each iteration builds a fresh "Quote" layout with the same Send button at 10,10, 67 by 67. After switching off, it checks that ClickElement is false, that MouseMove(40, 40, 0) is false, that Hover is false and that clicks is zero. After switching back on, it expects a successful click and clicks equal to one. The point 40,40 lies inside the button, so the move would be taken if the switch-off were ignored. The old move at 100,100 was off the button and only meant something through the layout's own area.

That whole-area case still matters for a disabled layout. It is not a per-button property, so I keep it as a short check after the loop. A separate "Quote" page of 500 by 200 with Enabled false must reject a MouseDown(100, 100, kLeftButton) and a Wheel(kWheelNotch, 100, 100). A hidden element has no area claim of its own, so running this check for the hidden case would be meaningless. A comment in the table notes that a disabled layout stays drawn but takes nothing. I drop the claim about drawing from the hidden test's name, since neither version actually checked drawing.

Hover staying false relies on the layout never passing the move to the button when it is hidden or disabled. If it does pass it through, the new expectation will fail, and that failure is the point. SCOPED_TRACE makes it clear which case broke.